The simulated server always attaches a device archive (network record, product, status and nonce) to its hello replies, so it cannot imitate an older device whose reply stops right after the version. We need a way to play such a legacy device, so clients' handling of archive-less hellos can be exercised.

Today writeDeviceArchive in ServerPacketAnalyzer always opens a G2Archive on the packet and writes into it. Only the network record is optional, through sendsNetworkRecord_, so the most the analyzer can do is drop that one record. A legacy device sends no archive at all, and omitting the network record alone does not reproduce that. I'm adding a second bool, sendsDeviceArchive_, defaulting to true, with a setter beside setSendsNetworkRecord. The unconditional block in writeDeviceArchive becomes conditional on it. I'm not overloading the existing flag because the two mean different things, and the default stays true so current behaviour is unchanged. Like the other flag, it must be set before the server starts.

SimRecorder gets playLegacyDevice, which takes the product type and code, sets them on the analyzer's VersionInfo, and turns the archive off. A test should check that with the flag off the hello reply ends right after the version head, and that with the default the archive is still written, including the network record when sendsNetworkRecord_ is on.